The preferences window ("Postavke programa") reports a failed save to brelog.ini by building and showing its own message window. Like the radio and server windows, it should report through a message channel supplied by its owner. That keeps message display in one place and lets tests observe the report without real popups.

Today EntryPreferencesWindow::save writes the EntryPreferences to ProgramSettings. When the write fails, it calls showRelabelled on a new MessageWindow carrying MessageCatalogue::entryPreferencesNotStored for brelog.ini, then returns without emitting stored. That ties the window directly to MessageWindow and the i18n relabelling helpers, and a test cannot catch the message without a real popup. FormRadio, FormServer and Form3 are moving to a passed-in Messages reference. I'll do the same here rather than add a global hook, so the dependency is visible in the constructor.

The constructor and the static open both gain a Messages& before owner, and the window keeps it as m_messages. The constructor is no longer explicit because it now takes more than one required argument. open keeps a static QPointer, so a window that already exists keeps the Messages it was first built with. Callers of open, probably the main window's menu, still need updating. A test should make the settings write fail and check that exactly one entryPreferencesNotStored message reaches Messages and that stored is not emitted.